The mouse and mousepad ripple effects each carry their own copy of the same ring step: light the marked cells at full level, optionally pick a new hue, then turn the ring. The two copies can drift apart. Both devices should share one implementation with unchanged behaviour.

Today each Ripple walks its ring up to a device count: kMouseRippleColumns for the mouse and kMousepadLedCount for the mousepad. Every cell whose ring entry is nonzero gets level 255. When p.Cycle() is set, that cell also gets a colour from counters.AdvanceFrameCounter(11). The ring then rotates by one: left when p.Forward() is true, right through reverse iterators otherwise. Apart from field names the two bodies are identical, so a fix to one is easy to miss in the other.

I'll put a single template in the shared lighting header. It deduces the ring and LED sizes from the std::array types rather than taking a separate count, and a static_assert requires that the LED count does not exceed the ring size. That header then needs <algorithm> and <array>. One thing needs a look: the mouse loop is bounded by kMouseRippleColumns, but the shared version is bounded by the length of columnLevel. I need to confirm those are equal, or the mouse lights a different number of columns. Tests should pin down several things: marked cells go to 255, colours change only when cycling, the counter advances once per marked cell in index order, and the ring turns in each direction.